Filesystem probing in the archive code goes through free functions such as KindOf, IdentityOf, SameFile and RemoveDurably, and ArchiveLock opens its lock files directly. Because of this, a test cannot swap in a substitute filesystem for these paths, and the database code cannot be checked against injected failures at the level of individual calls. The wanted outcome is that these operations, including taking and sharing the archive lock, run through the process environment object that the database already carries. Behaviour against the real filesystem must stay exactly the same.

Today CDatabase::LockArchive compares lock paths with a free SameFile and creates its lock through ArchiveLock::Acquire or ArchiveLock::Share, and neither call takes an environment. RollForward checks where renamed files sit using free KindOf and IdentityOf calls, and it clears leftover second names with a free RemoveDurably. All of these come from support/DurableFiles.h. Elsewhere the code already passes an environment through, for example sql::Database::open(qx::RealEnv(), ...). So the codebase holds two styles side by side, and the durable-file layer sits outside the seam that the rest uses.

The need is consistency and testability. CDatabase already holds m_env, and I want every filesystem question it asks to go through *m_env. Then a test environment can answer or fail those questions the same way it already does for the SQL connection. For ArchiveLock I give Acquire and Share the environment as their first parameter, matching how sql::Database::open is called, so the lock does its file work through that environment as well. I could have left ArchiveLock alone and wrapped only the probes. That would leave lock creation as the one direct filesystem touch in LockArchive, which defeats the purpose.

In the database code I replace each free call with its m_env-> equivalent. The local ReadWholeFile helper, along with the fstream and sstream includes it needed, also comes out of that file. I still need to look at whether anything in that file did the same job through ifstream directly, so that nothing left behind keeps reading files around the environment. Because the switch is one-for-one, the logic of LockArchive and RollForward stays as it is. That covers the early return when the held lock already points at the same file, the DryRun branch that shares instead of creating, the HoldMainFile follow-up, and the "intent.remove-second-name" failpoint label on the durable remove.

Tests and test helpers have no CDatabase around them, so they use qx::RealEnv() directly. That applies to the ArchiveLock tests here, the dry-run lock test, and the snapshot helpers that resolve sub-database paths and read identities. It also applies to the intent-record setup, which reads the identity of a.at(3) for the "crash before the commit" case. Their include moves from support/DurableFiles.h to support/Env.h. Whether DurableFiles.h can go away entirely, or should stay as a thin layer, still needs a look across the rest of the project.

A few edge cases matter. The fork test, where a child holds the lock and the parent must see InUse with "proces <pid>" in the holder text, only works if the real environment still takes a kernel-released lock. After the kill, a fresh Acquire must return Held again. The open-file test expects InUse while an archive is open and Held otherwise, and it must keep passing with the environment argument. The CLI test runs with a held lock and must still turn a second Quillex away without changing anything.

The existing tests already pin the important behaviour. Only one holder may hold the lock at a time, the lock file disappears on release, a report-only run and a changing run see each other's lock, and an open finishes or undoes a recorded intent, or refuses one it cannot tell. They should pass unchanged apart from the extra argument. Beyond that, a worthwhile test would inject a failing environment into CDatabase and confirm that RollForward reports the error text from m_env->RemoveDurably. That would show the seam actually reaches the database code.